The customer import preview has three problems. First, rows whose prefecture was supplied, or disagrees with what the address says, are not marked, so the user cannot tell which prefectures need a look. Second, a very long cell value is passed whole to the view, which lays it all out at every paint and slows the table. Third, the preview has no way to be cleared when the underlying import changes. When it is cleared, a stale row index must not read past the end of the rows.

The wanted preview:
- highlights rows with a prefecture to check, the same way rows with a reading to check are highlighted;
- shortens long displayed values;
- can be reset safely.

ImportPreviewModel::data looks up m_import->rows().at(index.row()) after checking only that there is an import and that the index is valid. flags does the same. If the import's rows shrink or are replaced while the view still holds indexes, at() goes past the end. I want a reset that brackets beginResetModel/endResetModel and emits changed, like refresh does. Both data and flags should also refuse a row at or beyond rows().size(). Comparing std::size_t(index.row()) is fine because a valid index never has a negative row.

The import now has a new status, CheckPrefecture, and a per-row prefectureToCheck flag. The flag is set when the prefecture was supplied or differs from what the address says. In the background role, CheckReading today marks the status cell and the reading field in light yellow, and Import gets nothing. The prefecture flag can sit on a row whose status is Import or CheckReading, not only CheckPrefecture. So I fold the three statuses into one case and work out "marked" per cell:
- the status column, unless the status is Import;
- the reading field when the status is CheckReading;
- the prefecture field when prefectureToCheck is set.

A separate case per status would need the prefecture check repeated in each. Duplicate stays grey, and the Error case is left as it is.

For long values I cut only the DisplayRole. Past 200 characters the display shows the first 200 plus an ellipsis (U+2026). EditRole keeps the full text so nothing downstream that edits or copies loses data. The error reason is left alone, since it names the length. I keep the limit as a local constant next to the comment explaining why.

The other changes move file reading into its own unit, and in the zip reader a too-large part's reason is now put in the message for the user rather than only in the detail. Neither touches this model beyond the new status and flag. Whoever clears or replaces the import probably needs to call reset, which still needs a look.

Tests should pin down four things:
- data and flags return empty and NoItemFlags for a row index beyond the rows after a reset;
- a 201-character value displays as 200 characters plus an ellipsis, but its edit role returns it whole;
- a 200-character value is shown unchanged;
- an Import row with prefectureToCheck colours only its prefecture cell, and a CheckPrefecture row colours its status cell as well.